The main screen keeps its order mode as a plain byte, with loose numeric constants and bare literals like 0 and 9 compared against it. This makes mode checks easy to get wrong and hard to read. Make the order mode a distinct typed value that cannot be mixed up with ordinary numbers. Update the code and tests that compare or store it.

Today m_Order_Mode returns a std::uint8_t, f_order_mode is initialised to 0, and the screen code tests it against literals: it checks 9 when a child is killed and 0 in the timer and in map drawing. The ORDER_MODE_* constants exist, but nothing forces their use. A scoped enum backed by std::uint8_t keeps the same values (0, 1, 2, 3, 9). These values match the order desk's order kinds, which the map's path and reach rules take. Because a scoped enum does not convert implicitly, every bare comparison has to be spelled out, and I prefer that to just swapping the literals for the old constants. Where a raw number is really needed, I will cast explicitly.

In this test, mode_before must now have the enum type. The "mode N" check parses N with std::stoi, so I compare std::int32_t(m_Order_Mode()) against that result. The mode-changed check can stay a direct enum comparison. The other screen test has to expect TOrder_Mode::None instead of 0. Main_Order_Buttons_Enabled and m_Enter_Order_Mode take the enum, and their callers probably need a look. The tests should pin down that each shortcut lands in the expected numeric mode and that chat input leaves the mode at None.